The test harness's convenience constructor fills the game options by position, so it quietly depends on the order of the option fields. Since the options keep gaining and losing fields, it should set bots, rounds, seed and bot delay by name. Existing tests must keep behaving the same.

Today the constructor that takes bots, rounds, seed and delay delegates with `GameOptions{bots, rounds, delay, seed, {}}`. That only works while the struct's fields run bots, rounds, delay, seed, then the token function. Its argument order (seed before delay) already differs from the brace order, which makes it easy to misread. I am reworking `GameOptions` to drop `lines_per_second` and rethink the phases, so any such positional list is a hazard. If fields are reordered or inserted, it could put a value in the wrong field and still compile. The benchmark's `ten_bots` has the same problem and needs the same treatment.

I'll add a small static helper on `GameHarness`. It default-constructs the options, assigns `bots`, `rounds`, `seed` and `bot_delay_ms` by name, and leaves the rest at their defaults. It can be static because it uses nothing but its arguments. The token function can stay empty because `with_tokens` installs the numbered tokens afterwards, as it already does. Designated initializers would still depend on field order, so I prefer plain assignment. A test should confirm that a harness built with explicit bots, rounds, seed and delay still shows those values in the game.